The show, its recording mode, the GL tests and the benchmarks all depend on GLEW to reach OpenGL. Each one calls the GLEW initialiser separately and checks extensions through GLEW's per-extension flags. We want to drop GLEW and resolve OpenGL functions and extension queries through libepoxy instead, with setup in one shared place. Behaviour must stay the same: the same startup failure reporting, the same required-extension checks before the show runs, and the same refusal to record when off-screen drawing is unavailable.

Today `main` opens the SDL video mode and then calls `glewInit`. If the result is not `GLEW_OK`, it reports the failure through `ErrorBox` with `glewGetErrorString`. It then passes `GLEW_EXT_framebuffer_object` and `GLEW_ARB_texture_non_power_of_two` to `confirmMissingExtensions`, and exits if the user declines. The capture command, the GL test window and three benchmarks each repeat the same `glewInit` call and result check in their own way. The framebuffer code reads the GLEW flag for non-power-of-two textures.

I want one small platform helper, included from `platform/gl_loader.h`, that every entry point calls once the context exists. It returns an empty string on success or an error message otherwise, so each caller keeps its own reporting: an `ErrorBox` in `main`, a `why` string in capture, `g_error` in the test window, and a plain failure in the benchmarks. I prefer this to calling libepoxy directly at each site, because the init step then lives in one place instead of six. Extension checks become `epoxy_has_gl_extension` with the full extension name string.

These queries only make sense with a current context, so they must stay after `SDL_SetVideoMode` and after the helper succeeds, just as the GLEW checks did. Every header and source file that includes `GL/glew.h` has to switch to `epoxy/gl.h`. Comments that mention GLEW also need updating, including the SDL12COMPAT scaling note in `main` and the `fbo_npot_override` description. The build dependencies probably change as well. The GL tests should confirm that the window reports `GL_EXT_framebuffer_object`, and that the anisotropy and multisample skips still trigger based on the named extensions.